The command line's help is Qt's English text ("Usage: …"), while the program and its users are Japanese. The usage should be in Japanese and list only the program's own options; Qt's options and -h/-v should keep working. Batch PDFs should also let the user pick the paper size with --paper A4, A3 or Letter, with A4 as the default. Today, giving an option like --export twice quietly keeps one of the values; that should be refused. Options the chosen output never uses, such as --title with --export or --scale with an SVG, should produce a warning rather than be silently dropped.

Today BuildCommandLineParser calls addHelpOption and addVersionOption and gives each option an English description, and InterpretCommandLine prints parser.helpText() both for --help and after a usage error. That text comes from Qt. Its heading, the lines for -h, --help-all and -v, and their wording are in English and outside my control. Translating only my own descriptions would still leave a mixed page. So I will stop using helpText entirely and write the usage myself in a new UsageText.

To keep the usage and the parser from drifting apart, I will put the options in one table, kProgramOptions, holding each option's name, value name (nullptr for a switch) and Japanese meaning. BuildCommandLineParser registers every entry from the table. UsageText lays the same entries out, padding the left column to the widest "--name VALUE" plus two spaces. help and version move into the table as ordinary switches. -h, -v and help-all are then registered by hand and hidden from help. Single-dash words are parsed as long options, so -h arrives as an option named "h", and InterpretCommandLine has to check "h" next to "help" and "v" next to "version". The descriptions passed to the parser become empty strings, because nothing reads them any more.

--paper is new. It is valid only when PaperSizeNamed accepts it; anything else is a usage error. It counts as a batch option, like --bw, --with-list and --title, so without --export or --worksheet it is refused. The value goes into result.paper. Whether "letter" in lowercase is accepted depends on PaperSizeNamed, which probably ignores case; I need to check that.

For options given twice, parser.value quietly returns the last value, and I would rather refuse than guess. After the FILE check, I loop over the table and fail when any valued option has more than one value in parser.values. Switches are left alone, since repeating one means nothing different. This interacts with --scale, which currently has a parser default of "1". The table has no place for defaults, so I will drop that default and read --scale only when isSet is true, starting `number` at true. That way an unset scale keeps result.scale at its default, which is probably 1, and an out-of-range value still gives the existing "--scale must" error.

The warnings go into result.warnings and the run continues. --title with --export gets one, because title belongs to worksheets. --scale in a batch run gets one unless it is an export whose format PaperFormatForPath reports as PNG or does not report at all. When the format is unknown, no scale warning is given. --paper with an export whose format is not PDF gets one, and because the comparison is against an optional, an unknown extension also triggers it. A worksheet with --title, or an export to PDF with --paper, stays silent.

Tests need updating wherever they expect "Usage: ". --help, -h and the unknown-option error should now start with or contain "使い方: ". New rows should cover: --paper letter with a PDF export passing; B5 failing with "--paper must"; --export given twice failing with "--export は1回"; and --paper without a batch run failing with the batch-option message. A separate test should run the warning cases one by one, expecting exactly the named option in the warning, or no warning at all for PNG with --scale, PDF with --paper, and a worksheet with --title.